The result list copies every row whenever its rows are read, and removing the selected row rebuilds the whole list and resets the view. With large catalogues this is wasteful. Reading the rows, dropping one entry and sorting should not copy everything each time.

Today ResultList::rows() builds a fresh std::vector<ListedRow> by copying each row out of the model. removeSelectedRow() takes that copy, erases one element, and hands the vector back through setRows, which resets the model. That is a full reset for a single deletion, so the selection and scroll position go with it. selectedRow() returns a pointer into the model's vector, and any later change to the rows leaves that pointer dangling. The cause is that the rows live in a plain vector the widget cannot lend out or edit in place. I plan to move them into a dedicated ListedRows container that the model owns. rows() can then hand out a const reference, and the model can do a proper beginRemoveRows/endRemoveRows for a single row.

Because the container may not hold ListedRow objects directly, selectedRow() returns std::optional<ListedRow> by value instead of a pointer. The callers in MainWindow need to change with it. play() still takes a pointer, so it gets row ? &*row : nullptr. The export function listText, the model's data() and sortRows(), and the test fixture also switch to ListedRows. A test should check three things: removing the selected row keeps every other row and its order, selectedRow() is empty when nothing is selected, and listText over ListedRows still yields the same CR LF lines.